The simulator's calibration samples always come out with the same fixed per-eye offsets and the same noise level for every tracker. A configured world cannot change them. Users who script a world need per-tracker calibration bias and noise, including zero noise for exact, repeatable samples. Trackers that leave these settings out should keep today's values.

Right now sample_at places the left eye at the point plus (-0.006, 0.004) and the right eye at (+0.005, +0.003). It adds normal noise from a std::normal_distribution with sigma 0.008. All of these numbers are hardcoded, so a configured tracker cannot change them. I'm moving them onto Tracker as calibration_bias_left, calibration_bias_right and calibration_noise. The world reader will fill them, and the position defaults will carry the old values, so unconfigured behaviour stays the same.

One catch is zero noise. std::normal_distribution requires a positive sigma, so I can't just pass calibration_noise to it as the deviation. Instead I draw from a unit normal and multiply by calibration_noise. Zero noise then gives zero, and the old 0.008 draws the same values as before for the same seed. The rng sequence for the noise draws and the validity draws stays the same. A test should check that a configured tracker without these keys collects the same samples as the default world's tracker in the same position. It should also check that bad values, such as bias outside -1..1 or noise outside 0..1, are refused.